The responsiveness benchmark driver can measure an add, an extract or a delete, but not a test of an archive. Testing is one of the long engine calls the main window runs, so we have no way to see how long the event loop waits while an archive is being tested. The driver should also accept a test run that takes only the archive path and reports the same longest and 99th-percentile waits. Every run should match what the window does before an engine call, including having the decompression library already loaded, so the figures reflect the real window.

Today the driver returns 2 unless argc is at least 4, and then dispatches on argv[1] to add, extract or delete. The 4-argument floor suits every command it has, since each takes the archive plus a folder or at least one name. A test only needs the archive, so the floor has to drop to 3. Once it does, add and extract would read argv[3] even when it is missing. I'll guard those two branches with argc > 3 instead of adding per-command checks up front. Delete with no names is still allowed. It simply assigns an empty FSpecArgs, which is harmless for a benchmark. An unknown command, or an add or extract without a folder, falls through the chain. I should check what the tail of the function does in that case, probably printing timings for an empty run.

A test in the engine is an Extract with ExtrOptions set to ExtrTest and FSpecArgs of "*.*". No base directory is needed, so the new branch mirrors the extract one without ExtrBaseDir. I'm reusing Extract rather than looking for a separate entry point because that is the path the window itself would take.

The driver also never loads the decompression library. The main window loads it once when first shown, so calling zip.LoadUnzEngine() right after setting the filename keeps a one-time load from landing inside the measured call. It also keeps a missing engine from skewing the extract and test numbers. The header comment needs the new usage line. To check the change, I'll run test against an archive and confirm it exits with code 0 and prints both figures. I'll also run add and extract without a folder and confirm they no longer read past argv.